When an SVG document is asked for and the run fails (a bad command line, a term that does not parse, a reversed interval, a curve with no value), the error text goes to standard output. The output is then a broken document, and the exit status is 0. Errors should go to standard error with a nonzero status in that case. Three smaller issues should also be fixed:
- Characters the user typed come out garbled on a code page 437 console.
- Explain mode says nothing when a switch took the next argument as its value, or when two-dash options come after the term.
- A stopped computation leaves its progress line and ^C on the terminal.

Today each failure path handles its own output. RunDriver writes every message in cmd.Errors with WriteLine, calls NoteErrorLine and returns 0. Parsed and RunPlot call NoteErrorLine and WriteLine themselves. None of them looks at PlotForm(), so with the SVG form the error text goes into the document stream. I want one function in this header that notes the error line and writes through WriteLine as before in every form except SVG. In SVG form it flushes stdout, writes the converted text to stderr and sets a flag. RunDriver clears that flag at the start of a run and returns kStatusNoDocument (1) when it is set. Adding a PlotForm check at every call site would repeat the same logic and miss new callers, so the callers should all go through this one function.

ToConsole only converts the program's own Latin-1 German letters, and it works byte by byte. A UTF-8 character the user typed, such as π, comes out as broken bytes when output is code page 437. The new conversion decodes each multi-byte sequence with Utf8CharAt. It copies the sequence unchanged for UTF-8 output and otherwise looks up its code page 437 byte, giving '?' where there is none. A byte that starts no valid sequence still goes through ToConsole, so Latin-1 text mixed into the string keeps working.

The explain additions and ProgressLineCleared are declared here and implemented next to their callers. The cleared line has to be as wide as the longest progress text plus "100 %^C". Tests should check four things:
- With the SVG form, a bad term leaves stdout empty, puts the message on stderr and exits with 1.
- Text output keeps the message on stdout with status 0.
- A typed π maps to its code page 437 byte, and a character with no such byte becomes '?'.
- Invalid UTF-8 bytes still go through ToConsole.